The dialogs and their tests refer to controls and dialogs by bare numeric resource ids such as 1, 2, 1053 and "106". This makes the code hard to read and easy to get wrong. Ids should be referred to by name, so that code and tests say which control they mean.

In the template dialog header, each control gets its resource id as objectName. Today every dialog passes raw integers: AddButton(1, "OK", …), AddButton(2, "Отмена", …), Control(1), Control(2). Each dialog also sets its own objectName from a string literal like "106" or "130". The OK/Cancel pair with ids 1 and 2 recurs in most templates. I'll put those two in TemplateDialog itself as a small enum, kIdOk and kIdCancel, so every subclass can use them unqualified. Each dialog will define its own ids, including kIdDialog, as constants. I'll update the header comment so it says both dialogs and controls carry ids and that each dialog names its ids.

I'm using a plain enum with an int base and no enum class. AddButton and Control take ints, so this needs no casts, and subclasses can still add their own constants next to it. The values must stay exactly 1 and 2, because lookups by objectName depend on them. Then the settings and filter dialogs, and the main window, switch to named ids. The tests should refer to controls through these names, for example M::kIdCountLine, and still find the same widgets.